Exporting the last search to an HTML page from the export dialog tears down the main window's open search. The dialog closes the shared data connection before writing, and the page writer then reopens the connection on the shared module state with the saved SQL statement. Afterwards the main window's result list no longer matches the rows the module holds. An export should only read the last search. It should leave the main window's rows, counts and flags exactly as they were, so that the user can keep working with the list after exporting.

Today Command2_Click closes the module connection with CloseDataConnection whenever it is open and the page, not bookmarks, is being written. writePage then hands the whole ModuleState to WriteHtmlList along with state_.SavedSearchSql. WriteHtmlList replaces ModuleConnection and ModuleRecordset, re-executes the statement, and flips HasSearchResult. The export therefore owns and mutates the same recordset the main window's list is built from. That coupling is the cause: an export has side effects on interactive state it has no business touching.

The main window is moving its search state (the saved URL, the texts, the hit count, the kept rows) into a separate search session, and it saves the URL the user searched by rather than a prepared SQL string. I will give Form2 a const reference to that session. writePage will pass the saved URL in the request and only the DataFilePath to WriteHtmlList, which runs its own local query. The const reference keeps Form2 read-only toward the session. I considered leaving WriteHtmlList on the shared state and having Form2 restore it afterwards, but that keeps the mutation and its failure paths, so I prefer a private query. Bookmarks already use SearchedEntries with the data path, so they only switch from the statement to the saved URL.

The "no search ran" case has to survive the change from an empty string to an optional. An unset URL means noData for the page and an empty entry list for bookmarks. An empty but present URL is different, because it is a real search. The dereference in writeBookmarks needs to stay behind the has-value check. The closing block in Command2_Click goes away entirely, since there is no shared connection left for Form2 to close.

Form2's header needs the new constructor parameter and member. Whoever constructs Form2 in the main window needs a look so that it passes the session. A test should run a search, export the page, and then check that the session's rows and hit count are unchanged. It should also confirm that exporting with no saved URL reports no data and writes nothing.